When the engine runs under UCI, it still writes a debug log whenever debug output is on, even if velkch.ini never asked for one. Only an explicit DEBUG setting in velkch.ini, or the GUI sending "debug on", should turn the log on in that mode. Resetting the engine should also clear xboard protocol state so that a new session starts clean.

In this file, apply_setting copies the DEBUG value from velkch.ini into debug_enabled, but nothing remembers that the ini file set it. The interpreter therefore cannot tell a default debug_enabled from one the user asked for. I want the UCI entry to clear debug_enabled only when the ini file left DEBUG alone, so I'm adding a debug_configured global. It gets set in the DEBUG branch, which now needs braces, is declared extern in the startup header, and is cleared in reset_engine_state. The interpreter reads it when the first line is a bare "uci". Clearing debug_enabled in the ini parser is not an option, because the parser can't know that UCI will follow.

reset_engine_state also has to clear xboard_mode from the protocol unit, so I'm including frame/protocol.h. Otherwise a reset engine would keep answering refused lines with xboard error messages. Tests should check both cases: "uci" with and without DEBUG in the ini, and that xboard_mode is 0 after a reset.